Several GUI test files each carry their own copy of the same helpers: message formatting, showing and activating a window, opening an edit window in a given mode, and closing leftover dialogs on cleanup. The copies can drift apart. Each should live once, in the shared test support, and be used everywhere.

This test file defines `msg`, `mostrar` and `edicion` in its anonymous namespace. Its `cleanup()` collects every top-level `QDialog` into `QPointer`s and deletes them. Another test file has the same three helpers as inline functions, and its `FixturaRegistros` destructor has the same dialog loop. A third file repeats the loop in its cleanup. I'm moving all of it into the shared support header: `msg`, `mostrar`, `edicion`, and a new `cerrarDialogos()` for the deletion loop. That header needs `QApplication`, `QDialog` and `QPointer` included.

In this file I drop the local definitions and have `cleanup()` call `cerrarDialogos()` before resetting `m_msg` and `m_empresa`. That order stays as it was, so dialogs still go before the company fixture is torn down. The `QPointer` list has to stay. Deleting one dialog can delete another that is its child, and the guard keeps that second delete a null no-op. I have to remove the anonymous-namespace copies and not just leave them beside the shared ones. Otherwise unqualified calls such as `msg(...)` become ambiguous. `irA` stays local because it is specific to this file. Behavior is unchanged, so the existing tests should pass as they are.